Double-clicking a contest log, or starting Norvane with log file paths, fails today with "Unknown command", since every word after the options is taken as a command. Norvane should instead open those logs in the log window's check box, ready for the operator to check.

Right now main takes any positional words as a command. If the first word is not a known command (cli::isCommand), it turns the parse into a failure saying "Unknown command". A file association that passes a log path therefore prints an error instead of starting the window. I want the parser itself to decide: a first word naming a command runs it, and any other words go into the logs field. Because of that, the unknown-command check in main goes away. I suspect a mistyped command will now start the window and try to open it as a log, which probably reports it as unreadable. Once the station status is shown, main hands non-empty logs to Program::openLogFiles.

openLogFiles behaves exactly like a drop. It opens Form3 and fills the paste box using logFilesText, which already tells the operator about a file it cannot read. Nothing is checked until the operator presses a button. The usage line and help text now mention logs. A test should pin down that a good pair of logs fills the box with no message, that a missing file gives one "Cannot read" message, and that norvane.txt is left untouched.